The AES key object keeps two separate expansions of the same key: one for the block modes, CMAC and the other modes, and a second inside the GCM state. Each key is expanded and stored twice. The key object should keep a single expanded schedule, including the inverse schedule the decrypting modes need, and every mode should share it.

Today TAESKey::TState holds its own AESModes::kernel::TExpandedKey AES beside TScrubbedGCM GCM. TGCMComputation::Init(key, Nk) calls FKey.Expand(key, Nk), which builds only the forward cipher's schedule for GCM's use. The block-mode schedule, with its inverse for ECB, CBC, OCB decryption and key unwrapping, is expanded separately. That duplicates both the work and the stored key material. I could let GCM borrow the key object's AES, but then the GCM computation would depend on outside storage and its deleted copy semantics would protect less. Instead I'm making GCM own the one schedule. Init gains a bool inverse that is passed through to FKey.Expand, and an AES() accessor returns FKey.AES(). TState then binds a const reference to GCM.AES(). Member order matters here: GCM must be declared before that reference.

The header default of inverse = false keeps other Init callers unchanged. The key object's setup probably needs to pass true, and that still needs checking. H and its powers are still derived from the forward cipher, so GCM results must not change. Tests should cover GCM vectors and also ECB/CBC decryption and unwrapping through the shared schedule.